The image control keeps an off-screen buffer of 32-bit pixels as large as the whole exposed area, and it holds on to that buffer between paints. For a large view this means several megabytes of memory that do nothing between paints, and it grows with the largest area ever exposed. The control should still show every row of its bitmap exactly as it does now, sampled at the nearest pixel through the colour table. The memory it keeps for painting should stay small no matter how tall the exposed area is.

Today `TImage::PaintImage` clips to the exposed rectangle and computes `ew` by `eh`. It grows `cache_->buffer` to at least that size in `Format_RGB32`. It then fills every row through the colour table, or by swizzling BGR for wider pixels, using the cached `cols` mapping and the prefetch helper. At the end it draws the whole buffer with a single `drawImage`. The buffer never shrinks, so after one paint of a big view the cache pins four bytes per exposed pixel for the life of the control. Nothing needs that memory between paints.

I'll keep the buffer but cap its height. It stays at least as wide as `ew`, and it grows only as tall as the smaller of `eh` and a fixed band of 32 rows. The paint then loops over bands. For each band it fills up to `buf.height()` rows into scanlines `y - band`, then draws that slice at `y0 + band` with a source rect of `ew` by `rows`. I considered simply freeing the buffer after each paint. That still allocates the full exposed size every time, so peak memory stays the same and an allocation is added per paint. Bands keep both peak and retained memory small. The cost is a few more `drawImage` calls, which is cheap next to the per-pixel sampling. The sampling code, `sourceRow`, `cols` and the `prefetchRow(y + 2)` lookahead stay as they are, still indexed by absolute `y`, so the prefetching runs on across band boundaries.

There are edge cases to handle. The last band may be short, so `rows` has to be the minimum of `buf.height()` and `eh - band`. A buffer left over from an earlier, taller paint may be taller than this paint needs, and it is still valid because the loop steps by `buf.height()`. The grow test has to compare against `std::min(eh, kBandRows)`, not `eh`, so that tall exposures don't allocate again on every paint. Stepping by the actual buffer height also keeps the loop correct if that height differs from the constant. The cache comment should now say that the buffer holds one band.

A test should pin down that an image taller than one band shows every row. A 3-wide, 100-tall 8-bit bitmap with a distinct grey per row and column, run through a grey palette and painted, should give the right value at rows on both sides of each band boundary and at the final partial band. That catches off-by-one errors in the band origin or in the scanline offset.